Codes of capitals, digits and hyphens come out wrong in a sans face. In "HJ-2041K" the J's squared hook reads as a closing corner bracket 」. Whole letter pairs are also taken for one Chinese character: XN-7746G comes out as 知-7746G, and after a label's colon, 代码：HJ-2041K comes out as 代码：刊-2041K. Part numbers and IDs like these must come through exactly. The aim is for such codes to read as the letters and digits they are.

Today ReadCornersInWords only turns an unmatched 「 into an r, when it comes right after a Latin letter or right before a small letter within a word's gap (Ma「ch). An unmatched 」 is left alone, so the square-hooked J stays a bracket. I will extend it the other way round. A 」 that closes no 「 and sits right after a letter or digit, or right before a capital, a digit or a hyphen, is a J. Real closing brackets follow a 「, so the matched ones are kept. For this I also want place rules for 」 and 「. A corner bracket reaches about half way down its em, so a 」 that is far shorter is the straight comma. A 「 the size of a speck becomes nothing.

The pair read as one character is the harder part. HanziInWords only covers a character run into a letter, digit, point, comma, hyphen or slash in the middle of a word. Here the character stands at the edge of a code, so I plan a separate HanziInCodes. It is declared next to HanziInWords and flags a Chinese reading next to a hyphen that has a letter or digit beyond it, or one after a label's colon with a letter or digit right after it. Its tests must pin these cases. A hyphen a word's gap away does not count. Neither does a bar as long as a character, or a hyphen that is a joined cut. A colon too far off does not count, and neither does Chinese after the colon. A radical read as l inside a joined character must not count as a letter either. So the function takes an optional leftOut mask, and a probable ink-splitting step then rereads each flagged cut as two letters.